Before anyone signs in, the tray's "Console" and "Motore di trasmissione" entries open the station's windows anyway. Opening the console starts the cast and the board with no station signed in. Before sign-in, these entries should only bring the sign-in window to the front: no station window appears, no account is read and no encoder starts.

Separately, when the embedded catalog cannot be opened at start-up, the error box only guarantees some text. It should name the catalog file, say in Italian why it failed, and then give the database's own message, so the owner knows what to fix.

Today the owner-status object connects the tray's show-console and show-engine requests straight to bringing up Form2wma and fmShoutcast2, whether or not a station is signed in. Showing the console is what starts the cast and the board. So an owner who clicks the tray before signing in starts work that has no station behind it. I want the owner-status object to be told, through a callback, whether a station is signed in. Until one is, both entries should raise fmLogin instead and log a line saying so.

I could disable the two entries until sign-in, but then the owner's click does nothing visible. Raising the sign-in window answers the click and points to the one step that is missing. I prefer a callback over having the owner-status object look into the sign-in form. It keeps the check with the program, which knows what signed-in means.

In this startup test I pin the behaviour through the real tray menu, not by building the owner-status object with a fake callback. That way the wiring in the running program is covered. Inside runProgram I find the tray's QMenu among the top-level widgets, which needs the QMenu include. I walk its actions by their Italian text and trigger only "Console" and "Motore di trasmissione", skipping the log and "Esci". Before each trigger I hide fmLogin. Otherwise a window that was already visible would pass the check even if nothing raised it. I record each triggered name and compare the list at the end, so a renamed or missing entry fails loudly instead of the loop quietly doing nothing.

Starting work is not instant, so I wait 500 ms before checking for side effects. By then Form2wma and fmShoutcast2 must still be hidden and fmLogin's account-read count must be zero. That counter probably needs to exist on the sign-in form; I still need to look at that. Also, no "lame" child process may be running, which I check with the childProcesses helper, so the test includes audiotesthelpers. Then I close fmLogin. Closing the sign-in window ends the program, so rc must be 0 and the watchdog must not have fired. Failures are collected into a list and reported together, because QVERIFY inside the nested lambdas would not stop the test properly.

The second need is the catalog error box. Program::create should catch DbError around making fmLogin and checking the catalog. Only for the QSQLITE driver should it turn the error into an AppError with text that names the file, gives the reason in Italian and then the provider's message. The embedded catalog is the owner's own file, while other drivers keep their error as it is. The existing creation-failure test only checks that the text is not empty. I tighten it to require the sqlite file path, "non esiste" and "unable to open database file". Its other checks stay as they are: nothing shown meanwhile, no fmLogin or dm, and no file created in place of the catalog.

The owner-status header and source change with this work: the new constructor argument, the station-window helper, and an event filter on fmLogin that logs when the program ends while the station is on the air. The program also needs to pass the signed-in callback, and its call site still needs a look.